Undoing a run that moved files into another directory does not get the same help as the forward run. There, the moves' encoded names are prepared ahead on a background thread. Undo only checks each file ahead, so the moves still encode names themselves. Undo of large runs should get the same ahead encoding. It must not stall when many files in a row can no longer be put back.

In `RunUndo::putBack`, when the undo is not in place, an `IdentitiesAhead` is set up for `plan.listed` on `setup.toDir` so each file is checked on another thread before its move. `PlanMoves` gets no source of encoded names here, so the moves probably encode `plan.listed` and `plan.newNames` themselves. The forward path already encodes on the plan's thread and now shares that work in `EncodedAhead`. I want the identity thread to do the encoding as well. So I pass `plan.newNames` into `IdentitiesAhead`, and after each round it encodes as far as it has found identities. `PlanMoves` then gets a callback that asks `ahead->encodedNames(index)`. When there is no `ahead`, an empty `std::function` leaves `PlanMoves` to encode on its own as before. I reuse `IdentitiesAhead` rather than start a second thread, because it already walks the same names in order.

The catch is that the encoder waits when it gets too far ahead of the moves. If the undo meets a long run of files that are gone and never moves them, nothing would let it go on. So `at()` has to report the index it has reached, which lets skipped files count as passed. The destructor must request stop and end the moves, to wake a thread that is waiting. A test should remove a large tail of the moved files, more than the encoder may run ahead. It then checks that undo finishes, reports the right count of files that could not be renamed back, and restores the rest.